The test helper source does not match the project's formatting conventions. Its include block is out of order, and its namespace-closing comment uses two spaces before the slashes. The file should be brought in line with the house style so that running the formatter produces no noise.

In the include groups, `<cstring>` sits after `<iterator>` instead of in its sorted position among the standard headers. In the project headers, "TestData.hpp" comes after the `edid/` headers even though it should sort before them. The closing comment of the anonymous namespace, just after `readFile`, is written with two spaces before the comment, while the style probably expects one. This is purely a formatting problem. I could reorder includes by hand to match some other grouping, for example putting the file's own "TestData.hpp" into a separate first block. But the simplest consistent result is plain alphabetical sorting within each existing block plus single-space trailing comments, which is what the formatter itself would produce.

No behaviour changes: the same headers are included and `EdidBuffer`, `readFile` and `loadRealEdids` are untouched. Include order has no effect only if the headers are self-contained, so that is worth keeping in mind. The existing tests building and passing is the only check needed. Other sources may need the same treatment.